The "-U" (uninstall prompt) and "-T" (screenshots of the main window) command-line options are accepted but not acted on: no window or prompt opens. Each should open its own GUI session, take no settings from config.ini and write none, and fail cleanly when no display is available.

Today the header declares only the window-mode entry, the no-display message and the shutdown that writes config.ini. When RunCommandLine reports a one-shot command, main has nothing to dispatch to and returns the exit code. I want two more entry points beside RunWindowMode. RunUninstallMode opens just the prompt. RunScreenshotMode takes the program folder, the current folder, the raw folder argument, and the Settings and RunState that the command line prepared. Neither one goes through ShutDownWindow. Storing command-line defaults from a run that never read config.ini would overwrite the user's real config.ini, so these modes write nothing.

The screenshot folder has to be resolved before QApplication starts. An empty argument means the program folder. A leading '/' is taken as absolute. Anything else is joined onto the current folder, and a trailing slash is ensured. A folder that does not exist returns 0 with nothing opened or written. main checks HasWindowPlatform first and prints NoDisplayMessage. Tests should cover the empty, relative and absolute paths, the missing folder, and that config.ini stays untouched.